The platform interface has picked up knowledge that is not about the platform. It describes the local database server (its window, port, services and programs), names the Firebird client libraries to try, and carries a settle delay for downloaded archives. It also has two ways to write a file sequentially: one that reports only true or false, and one that reports a reason. The interface should go back to plain platform services, with a single sequential-write file type used for logs and for the large import file alike. That keeps every port and test double smaller and makes failures name their cause.

Today Env declares a DatabaseServerProfile struct and a DatabaseServer() accessor. It also declares FirebirdClientLibraries(), SettleDelayAfterDownloadMs() and CreateOutputFile(), which returns an OutputFile. OutputFile's Append and Close give only bool. Next to it sits WritableFile, which already serves logs: it buffers until Flush or Close and reports through Status. So every platform, plus EnvWrapper and FakeEnv, has to implement answers about Debian's firebird3.0 unit and port 3050, about gds32.dll before fbclient.dll, and about a one-second scanner delay on Windows. None of that is a system call. It is product knowledge that has ended up in the platform layer.

I want both groups out of Env. The database facts belong with the code that finds, starts and connects to the server. That code probably picks them per build or per platform itself, and I still need to look at how it gets them now. OutputFile goes completely, and I won't try to give it richer errors so it can live beside WritableFile. Two sequential-write types would keep splitting callers for no gain. WritableFile already returns Status, so a full disk can say which file it was. One thing OutputFile promised beyond WritableFile is that a platform may hand large written data to the disk early and free its memory, since nobody reads it back. I move that promise into WritableFile's comment, together with the rule that a failed write fails the file for good. That rule lets the import writer check once at Flush or Close, as long as the ports really keep a failure sticky.

Everything that overrides or forwards the removed methods has to change. PosixEnv and WindowsEnv drop their profiles, library lists, CreateOutputFile and settle delays, along with the includes for the output-file and InterBase-profile helpers. EnvWrapper stops forwarding DatabaseServer and FirebirdClientLibraries. On Windows, LoadSharedLibrary currently retries a bare name in the folders from DatabaseClientFolders, and that depends on database knowledge too. I take the fallback out so loading only skips the current folder. Whatever replaces it has to sit with the client-loading code. The import writer has to switch to NewWritableFile, and its bool checks become Status checks. I still need to look at each caller of CreateOutputFile.

FakeEnv's serverProfile override goes. Its disk-full simulation moves from CreateOutputFile to NewWritableFile, and it wraps the real file only when creation succeeded and diskSpace is set. Because logs go through NewWritableFile too, the limit now applies to every written file, each counted on its own, and its comment needs to say so. FullDiskFile writes the part that still fits, then fails. After that, Flush fails without touching the real file, and Close still closes the real file before reporting the failure. This keeps the real handle from leaking.

The tests should cover a write that crosses the limit, which should leave exactly the bytes that fit and return a Status naming the path. They should also check that a later Flush or Close still fails, and that a file created with no limit behaves like the real one. Server-detection tests that used to set serverProfile need to move to wherever the profile now lives.